The loader transfer steps (local install, server-to-server, upload via client) report their outcome through a bool plus magic strings placed in the error text ("DONE", "SKIP", the cancelled marker). The caller must decode those strings, which is fragile and easy to get wrong. Each step should report plainly whether it succeeded, failed, was cancelled, already showed its message, or wants another method tried.

Today TransferLoaders calls one of three roads. A false return means failure, unless error equals "DONE", in which case the message was already shown and it just returns false. A true return with a non-empty error means cancellation: DownloadLoaders and InstallLoadersLocally set error = kCancelled and return true. NoURLOpen sets error = "SKIP" and returns false, so fail() has to spot that text. I want an enum, LoaderRoadResult, with Done, Failed, OtherRoad, Shown and Cancelled. Each road returns one of these, and TransferLoaders switches on it. OtherRoad sets error to a named token before calling fail(); I still need to check that fail() and whatever reads that text compare against the same token the literal "SKIP" used to match. InstallLoadersLocally then just forwards any result from DownloadLoaders that is not Done.

UploadLoadersViaClient has to move to the enum too, and it still needs a look for any sentinel strings of its own. Since the "!error.empty()" check after success goes away, no Done path may leave error text behind and count on it meaning cancellation. Only Stopped() remains as the late cancel check. Tests should cover each road returning every outcome. Cancelled and Shown must return false without a second prompt, Failed must ask the user, and OtherRoad must still lead to the fallback method.